When two Excels run on the same desktop and the one in front is hidden or quits, nothing is left in front. That happens even if the Excel that was in front before it is still shown. The real desktop hands the front back to that earlier Excel, and it then reports its active workbook through WindowActivate. Programs that listen for WindowActivate across several Excels therefore miss an event they would get in practice. The simulation should hand the front on the way the desktop does, and the Application header should document this.

Today Application::SetVisible(false) clears the active window when this Excel's main window is in front. Quit destroys the window, and Windows::Destroy zeroes the active handle. Windows::SetActive only stores a handle, so the desktop has no memory of what was in front before. That missing front order is the cause: no window can come forward, and no other Excel ever gets WindowActivate.

I plan to teach the desktop a front order and a notion of shown windows. When the window in front is hidden or destroyed, and it takes the front back, the desktop brings forward the most recently active window that is still shown and also takes the front back. It then calls that window's callback. On Excel's side I split ComeToFront into two steps: making the window active, and a CameToFront that raises WindowActivate. The desktop can then call CameToFront directly. Forms have no callback, so they take no part in this; their programs hand the front on themselves. Hiding goes through Windows::Show. Quit destroys the window last, after the Excel has revoked itself and marked itself quit. That way a handler in the Excel that comes forward finds this one gone. CameToFront guards with weak_from_this and quit_, because a handler may release the Excel. The destructor clears the front before destroying the window, so a program ending does not trigger events in other Excels.

Edge cases: if the earlier Excel is hidden, nothing comes forward. If the Excel quitting is not in front, nothing changes. If a Word window is in front when the Excel is hidden, nothing changes either. A test with two Excels should check these events and which window ends up active. The header comments on SetVisible, Quit and the class need updating to match.